When one source file in a library folder changes on disk, the declaration table has to be rebuilt from every file before lookups see the edit. That is slow for large trees, and the workspace goes stale in the meantime. I want a single changed file to be re-read on its own and folded into the existing table. The result must match what a whole new index of the folders would produce: the same declarations in the same order, method bodies linked to the right types, including bodies in include files whose types live elsewhere. Name lookups must keep working without rebuilding their index from scratch.

Today the table is only made by a full build. Each file is scanned into a one-file table with Finish(false), so bodies that name a type from another file are left unlinked, and the build then merges everything and links those bodies. No path takes an existing table and swaps one file's slice. Scanning is also tied to TDeclarationBuild::Scan through its FPrefix. So the first step is to pull the per-file scan out into a free function that takes root, relative path, scanner and buffer. A library index can then scan a single file the same way the build does.

I will add a table operation that takes the file index and that one-file scanned table, and returns a new table. The slice from File(AFile).FirstEntry to File(AFile+1).FirstEntry gets replaced. Entries before it keep their ids, and entries after it shift by the difference in counts. Files, links and name hashes for that file are spliced the same way, with LinksStart, NamesStart and FirstEntry of the later files shifted. Names are appended after the old name buffer, without its padding, and the scanned entries' NameStart is offset to match. Stale names stay behind. That wastes some space but costs nothing in correctness. Cost is one copy of the table, and no other file gets scanned.

Linking is the hard part. The scanned table's OwnerLinks list bodies whose type it does not declare itself. For each one I look at the candidates Named(link.Owner) outside the replaced slice that are structure kinds. I pick the best by a packed score: first, whether the candidate's owner matches the heading's outer name; then how many folders its path shares with this file; then whether it is not skipped. A body with no candidate is dropped entirely rather than kept unowned, like TNowhere.Gone in an include file. Dropped entries get no slot, which is why placement and count must be worked out before copying. IsStructureKind has to move up in the file so this code can use it.

There is a reverse case. Entries in other files, such as an include file's bodies, may point into the replaced slice. Their old owner id means nothing now, so I relink them by name to a structure of that name among the kept scanned entries, or to None if it is gone. This is what lets the include bodies follow TList when the class moves down in lists.pas.

Derived data should carry over where I can. File standing is per file and unchanged, so I copy it if it was computed. For the name index, if it was already built, I merge it in one pass. I skip old ids inside the slice, remap the rest with the shift, and interleave the sorted fresh (hash, id) pairs of the kept scanned entries. This avoids rebuilding the sorted index. Sorting by hash and then id should match a fresh build's order, though that still needs a check against how the index is normally built.

The library index gets an UpdateFile method. It returns early when a build is running, there is no table, or the target differs. It finds the file by path, scans it, replaces it, and bumps the generation. The test should edit a plain unit, a unit whose class moves after another declaration, and the include file holding that class's bodies, with one body for an unknown type. After each edit it should compare a full listing (path, line, column, kind, qualified name, body flag) against a fresh workspace over the same roots. It should touch Named beforehand so the merged name index is the one being exercised.